Copying a population chart to the clipboard should give exactly the picture on screen, cursor line included, without disturbing the screen. Today the chart seems to treat any canvas that is not the printer as the screen. Drawing a copy can therefore reset the scroll box range and touch the cursor, the click position or the saved scroll position. After a copy the visible chart and its scrolling can differ from before, which is hard to spot. A copy should read the current state and change nothing, both for the pyramid and for the total graph.

As far as I can tell, the chart drawing code knows only two kinds of canvas: the printer, and everything else, which it handles as the screen. The existing test for printer canvases relies on this. It draws to a fresh RecordingCanvas, calls it "screen", and expects one entry in surface.ranges, 640 by 420. That means any ordinary canvas updates the surface's scroll range. A clipboard picture is an ordinary canvas that is not the screen, so copying probably runs the same bookkeeping. That bookkeeping is the scroll range, and probably CursorLineX, ClickX and SavedScrollPos too.

I want the chart to know the real screen by its identity, meaning the surface's own canvas. Every other non-printer canvas should be drawn as on screen, with the same texts at the same offsets, but with no side effects. I prefer this over a third "picture" flag passed into DrawPyramid and DrawTotalGraph, because the surface already owns its canvas and it makes the safe case the default. A new canvas then cannot reach the screen's state by accident. The drawing code and whatever builds the clipboard image probably both need adjusting to match. That copy code seems to live behind Output.h, which offers a ChartPicture helper taking a size and a drawing callback.

In the printer test I draw first to a separate picture canvas and check that surface.ranges stays empty. I also check that the picture has as many texts as the screen. Then I draw to surface.canvas as the screen and check that the single range appears. A new surface test covers display modes 12 and 13. For each it clicks at 450, grabs the screen image and shifts SavedScrollPos five past the current vertical scroll position, to mimic a screen that has scrolled since its last paint. Then it renders a picture with DrawView and DrawCurrentCursor.

The edge case I care about is that scrolled screen. If the copy re-ran the scroll bookkeeping, SavedScrollPos would snap back, so the test checks that it keeps its offset. It also checks that ClickX and CursorLineX stay at 450 and that no screen pixel changes. The copy must still be faithful, so the test also checks that the picture's pixel at (450, 200) is black, which means the cursor line was drawn into it.